The random-rectangles fill misbehaves when the rectangle size multiplied by the scale or step gets very large or is not a number. The float results are cast straight to 32-bit integers, which is undefined behaviour and can wrap. The 32-bit loop positions can overflow and jump back into the region, so the loop never ends. A huge rectangle also repaints the region's last row and column again and again. I want extreme or NaN sizes to behave predictably and to finish quickly, and normal sizes to give exactly the output they give today.

Today FillRectangles computes hh, ww, rowStep and columnStep as float sizes times scale or step, rounded with floor(v + 0.5), and casts the result straight to int32_t. The per-rectangle w and h come from floor(ww * u3) and floor(hh * u4) with the same kind of cast. When sizeX or sizeY is huge, infinite or NaN, those casts are out of range, which is undefined behaviour. In practice they often give INT32_MIN or some wrapped value.

Even with the casts fixed, the outer loops advance int32_t y and x by rowStep and columnStep. With a step near INT32_MAX, y += rowStep overflows, can come back below y1, and the loop keeps going. The inner drawing loops run to h and w. Each write is clamped to y1 or x1, so the output is right, but a rectangle as wide as the int range rewrites the same edge pixel billions of times.

My fix is a small helper that saturates a double into int32_t. Values at or above 2147483647 become INT32_MAX. NaN becomes 0, because !(v > -2147483648.0) is true for NaN and NaN < 0.0 is false. Values at or below -2147483648 become INT32_MIN. Anything else is a plain cast. The floors are already applied, so the cast only drops nothing. I could clamp the sizes to the region's width instead, but that changes what the Draw() sequence maps to even in cases where the helper does not, and saturating keeps every in-range result bit-identical. The step clamps to at least 1 stay as they are, so negative or NaN steps still become 1.

For the loops, I widen y and x to int64_t. The step is at most INT32_MAX, so one add cannot overflow and then exit the loop. The left and top math inside still uses x0, x1, y0 and y1, not x or y, so it does not change. I also cap the row and column counts at y1 - top + 1 and x1 - left + 1. Every pixel past those counts clamps onto the last row or column, which is already painted with the same grey, so the output stays the same.

I need cstdint for INT32_MIN and INT32_MAX. I should probably check that top stays at or below y1 so the cap is non-negative. top comes from floor of y0 + (y1 - y0) * u2, and that holds if Draw() returns values in [0,1); I still need to confirm that. Tests should pin several things down: infinite and NaN sizeX and sizeY finish and leave the buffer unchanged or filled predictably, a huge step runs exactly one iteration per axis, and output for ordinary sizes matches a saved reference byte for byte with the same random seed.